The tuner-mode tests for a missing radio and for a radio that never answers pick their behaviour by comparing free-text row names. For example, the code checks whether an operation "endsWith mode" or "startsWith write all", and it branches on the phase string in several places. This makes it hard to see what each row sets up and what it expects, and a typo or a new row can silently take the wrong branch. I want each row to state its starting point, the button it clicks, the timer it waits on and the expected outcome explicitly. Coverage must stay exactly the same.

In TunerModeTest::noRadio the only data column is a QString operation. The test derives its behaviour from that string. It computes fromTunerMode by testing for "leave" or a name ending in "mode". It opens an archive when the name is exactly "write all". It chooses SpeedButton1 or SpeedButton4 by checking whether the name starts with "write all", and it does this twice. radioThatNeverAnswers has the same problem at a larger scale. A long if/else chain keyed on phase picks the fault setup, the button, the timer and the tick handler. The entering flag, the re-sent command and the final expectations (message count, which message, tuner-mode state, tuning window) come from further string comparisons scattered through the body. The row names are doing the job of data.

For noRadio, two real dimensions are hidden in the names: where the form starts (idle, in tuner mode, or with an archive open) and which button is clicked. I'll make those the columns. The start point becomes a small enum registered with Q_DECLARE_METATYPE, and the button becomes a bool writeAll. Each of the four rows then says directly what it sets up, and the body reduces to two ifs for setup plus a single choice of button. The second click happens the same way in both branches, and so does RunMainWindowPolls, so only the final assertion still needs to branch. The write-all rows check for M012, and the others check that inTunerMode is the inverse of "started tuned".

For radioThatNeverAnswers there are too many per-row values for separate columns to stay readable. I considered a lambda per row, but what actually differs is plain data, so I'll use a struct. It holds member pointers to the button and the timer, a member-function pointer to the tick handler, and flags for tunedFirst, blockArrives and entering. It also holds the re-sent command, the expected number of boxes after the second click, the key of the last box, and the expected tuner-mode state. Member pointers fit here because the form doesn't exist yet when _data runs, and a member pointer resolves the button and timer later on the form the test creates. The "image" row is the one real outlier. Its information block arrives, and only the image exchange goes silent, using dropNextReplies(3) and a manual ReadInfoTimerTimer call. blockArrives marks that path and also marks the later check that the received block is kept.

I need to check the edge cases against the old assertions. The old code compared messages.first() for leave, information and image, but messages.last() for write all. Where exactly one message is expected, first and last are the same box, so checking last() everywhere is equivalent. Write all expects 2 boxes, with the consent box first and M012 last. The tuning-window check previously applied only to the entering phases, so I'll gate it on entering. The "leave" row expects inTunerMode false, and the other rows expect true. The re-sent command is kEnterTunerMode only for image and kReadInfo for the rest, as before.

The retry-budget loop itself doesn't change. It makes 99 waiting ticks and gives up on the 100th. The entering rows make three attempts, and pollRetries and the frame counts are checked between attempts. The loop now reads attempts, command and tick from the row instead of recomputing them from strings.

What the tests must pin down stays the same as today. A missing radio produces exactly one box and leaves the state unchanged, and the same click succeeds once the radio returns. A silent radio shows no box, ends the poll and closes the link, and a second click starts with a full budget and reaches the expected message and mode. The test should run the same four rows in each function with the same row names, so the results stay comparable.